When the strength of a gear pair is computed with a load spectrum, later runs reuse parts formed without the load and skip the input checks. If the spectrum puts an application factor of zero in force, such as KAF = 0, nothing reports it. That zero factor should stop the run with a fatal message every time, as it does on a first run.

Today CalcStrength calls CheckInputs only when no load-free parts are kept. Once a search's first trial has formed those parts, later trials skip every check on the grounds that the inputs are unchanged. That holds for most inputs, but not for the application factors. The load spectrum can put its own factors in force between two runs that keep the same parts. So a zero factor from ApplicationFactorF, which would be fatal on a first run, passes unnoticed and the run goes on with it.

I could run the whole of CheckInputs whenever parts are kept. That would repeat checks on inputs that cannot have moved and contradict the idea of keeping the parts. Instead I split the tail of CheckInputs, from the KAF test on, into CheckApplicationFactors. I call it on both paths. On the path without kept parts it runs right after CheckInputs, so the order of checks and messages stays as it was. The mue error also stays on that path only. A test should set up a spectrum whose factors make KAF zero on a trial that reuses kept parts, and expect the fatal "KAF = 0" message and an early return. It should also confirm that a pair without a spectrum reports exactly as before.